Bulk inserts that go through a shared, parameterised statement still fire the Oracle dialect's row triggers on every row. Most rows already satisfy the table's checks as bound and come out unchanged, so the trigger work is wasted. Creation runs that insert many rows into one table pay this cost each time. Rows that provably pass the checks untouched should be stored without that overhead. Any row that may fail a check or need a fix must still get exactly the same result as its literal text would: the same stored values and types, the same error, and the same history.

Today executeShape looks up the ShapePlan, binds the values into the shared statement and steps it. Every row pays for the dialect's row triggers. Those are TEMP objects that raise the ORA errors and fix values such as empty text or unrounded numbers. The plan is handed out as const, and bindShape keeps each parsed number in a local SqlLiteral that is thrown away. So nothing about the bound values survives for a later judgement about the row.

I want to decide per row whether the triggers could matter. InsertChecks, read once per plan from the shared text, says which checks apply to which columns. needsNoRowTriggers will compare the bound values against them. To do that it needs the numbers, so bindShape will keep them in m_boundNumbers, indexed by the value's position. ShapePlan and m_lastShapePlan become mutable so the plan can cache its checks and count doubts.

The obvious alternative is to leave the triggers permanently dropped and check everything in C++. That would move every check out of SQL, and anything I miss would silently change results. Instead I drop the triggers only while trusted rows run, and keep their CREATE statements in m_droppedTriggers. restoreRowTriggers puts them back for any untrusted row and before anything else that may write. execute calls it for every statement whose first word is not SELECT, which also covers the end of the transaction.

Toggling has a cost, because each change compiles the statement again. So a plan whose rows fall into the triggers more than MaxDoubts times keeps them on. If skipRowTriggers fails for a trusted row, I set the plan's doubts past that limit so it stops trying.

The trigger generator also needs a fix. round() returns a double, so an 18-digit integer loses digits. Integers must be compared and kept as they are. Otherwise my fast path and the triggers would disagree on a NUMBER(18).

Tests should run shapes inside a transaction, as a creation run does, and compare them with their literal text. They should cover each check's edges: NULL where a value is required, NULL written in the text, empty dates, the widest values, values beyond the scale, values that round into or past the precision, and leading or trailing zeros.